A book with many portfolios and watchlists costs too much memory and time to open and bind. Loading gathers every list before putting it into the book, so a large file is held twice while it is read. Checking names for a new or renamed list copies every name first. When the lists are read without a database, binding them to it afterwards reads each list again rather than using the entries already parsed. Opening and binding should keep memory close to what the lists themselves hold. The result must be the same book and the same saved files as reading against the database directly.

At present, load calls qxLoadPortfolios and qxLoadWatchlists, which return vectors, then copies each element into m_portfolios or m_watchlists under a new id. For a file of many small lists, the vector and the map both exist until the loop ends. The loaders can now hand each list to a callback as soon as it is read, and they return false when the file is missing or unreadable. I will insert each list as it arrives with emplace_hint at the end of the map, since the ids only increase. On a false return, anything already handed in has to go, so I clear the map and reset the id counter rather than leave half a book behind.

namesOf builds a vector of every other list's name, and addPortfolio and renamePortfolio then append kConsolidatedName to it. I want it to return a visitor, QxEachName, that walks the map and optionally yields the consolidated name last. That way no list of names is built. qxUniqueName and qxMayRename have to accept that visitor, and I still need to check and change them. The visitor holds a reference to the map, so it must run before the map changes. In addPortfolio and addWatchlist I work out the name before taking the id and inserting the new entry. That keeps the new, unnamed list out of the walk, whatever the order of evaluation.

The portfolio now keeps its positions, unresolved record and kept entries in a Held block that is created on first use, and positions() returns a const view, empty when nothing is held. So consolidate and consolidateAll must write through changePositions(). In removeTransaction I first test the key with count on the const view and only then reach for changePositions(). That way a lookup that fails does not allocate a Held block for a portfolio that has none.

When the read ran without a database, each entry is parsed and kept by its key, and entriesToBind() reports how many are still waiting. For such lists, rebindSome should call bindKept on them in place instead of resolvedAgain, which re-reads the list. Portfolios bind whole. Watchlists bind against the remaining budget. If one still has entries left afterwards, I break without moving the cursor, so the next call resumes the same list. rebindProgress should count that partly bound watchlist by the share of its entries already bound, but only when no piece-wise rebind is in progress, so the same list is not counted twice.

Each rebindSome call builds its own QxSecurityResolver, so a caller looping on it looks up the same securities again and again. I will split out an overload that takes a resolver. On top of it, rebindFor keeps one resolver for a given duration, calling rebindSome with a piece of 1000 until it finishes or the time runs out, and it returns whether it finished.

The test must show that a read without a database, followed by binding, ends exactly where a read against the database does: the same lists and CONSOLIDATED, files identical byte for byte, and kept entries in their original order. The tricky entries should be in it: a security given twice, a key in other letters, transactions that do not parse, an entry whose security is not in the database but which carries text and a comment, a position without a key, an empty portfolio, and a foreign element. It should also cover a long watchlist bound a piece at a time.